When a table is copied, the report only shows whether its rows were sent without error. It says nothing when the target, once the copy is done, holds a different number of rows than the source. That can happen when a split copy reads a row twice or misses one, or when the server drops rows silently. The copy can now detect this and give the table its own outcome. The report should show that outcome, named "extra" in the JSON, and give both row counts in the plain summary and in the JSON. Reading a saved report must also recognise the new outcome.

This file turns each kernel::TableCopy into a TableLine. LineFor maps the kernel's From value to an Outcome, and OutcomeName gives the string used in the JSON. PlainSummary builds the sentence per table, and TableJson the object. Today the two row counts appear only in certain cases. Skipped lines always get sourceRows, with -1 meaning not counted, and targetRows is written under an earlier condition. A copied table whose target count disagrees with the source's shows nothing. Now that the transfer side checks the target's count against the source's own count, it can end a table with a From::Extra. The report has to carry that through: a mapping in LineFor, and an "extra" name in OutcomeName.

I want the counts shown whenever they disagree, not only for the new outcome. A failed table, or one with rows in doubt, can also end with mismatched counts, and the numbers help there too. So I add a small predicate, CountsDiffer. It is true when the line is not Skipped, both counts are known (zero or more), and they differ. Skipped lines are left out because SkippedUnlikeSource already covers them, and it chops the trailing character of the text. Letting both rules touch the same sentence would break it. In the summary I insert the clause just before the final character, the same way the in-doubt clause goes in. The order stays fixed: in doubt first, then counts. In the JSON I write both sourceRows and targetRows. If the earlier block already put targetRows there, writing the same value again does no harm.

LineFromJson walks the outcomes by integer from Copied to the last one. I have to raise its upper bound to Extra. That only works if Extra is declared after Differs in the enum, so I need to check the header. StatusOf probably needs a look as well, to decide whether an Extra line should change the exit status.

Tests should pin down several things. A From::Extra copy should become an "extra" line. The summary should carry "the target holds N rows, the source M" when both counts are known and differ. That clause must be absent when either count is -1, and absent for skipped lines. The JSON should hold both counts in that case. Writing an "extra" line to JSON and reading it back should give the same outcome.